The test files still turn degrees into radians and back by writing `M_PI / 180` and `180 / M_PI` inline. The engine already has its own angle conversion constants, and those inline forms repeat them. `M_PI` is also not part of standard C++, so its availability depends on the platform. In the field-of-view footprint tests, the outline-azimuth helper and the preview sketch's half-angle checks should use the engine's shared conversion. That way the tests use the same definitions as the program.

In this test file, `AzimutDe` takes atan2 of an outline sample's offset from the origin and multiplies the result by `180 / M_PI` to get degrees, then passes it to `Normalizar`. The `GeometriaDelEsquema` test checks the preview sketch's half-angle against `0.5 * M_PI / 180` for the 0.2° wedge and against `88 * M_PI / 180` for the capped 179° case. Both forms depend on `M_PI`, which the standard does not guarantee. They also define a conversion the engine already provides in its own way.

I include `engine/modAstro.h` and switch to `modAstro::RAD_A_GRAD` and `modAstro::GRAD_A_RAD`. I could instead define a local `kPi` in the test or use `std::numbers::pi`. Either would still leave the tests with their own definition of the conversion, separate from the program's, and the point here is that test and program share one. The same substitution probably needs to happen in the other test files that still write `M_PI / 180` or `180 / M_PI`, for example the sky, shadow and calculator tests, and the field-of-view GL test. There, plain `M_PI / 6` turns into `modAstro::PI / 6`. I also need to confirm that `modAstro` exposes `PI`.

Precision is the one edge case. The half-angle expectations use a tolerance of 1e-12. If `GRAD_A_RAD` is stored as a rounded literal rather than computed as PI/180, the results could drift by an ulp or so, which is still well inside that tolerance. The tests assert the same values as before: the 1° wedge for 0.2°, `dy` equal to 227, the 88° cap, and the rejection of panels that are too small. Nothing new needs to be pinned down; the existing checks just need to keep passing.